When the true-peak stage is switched on, the plugin's reported latency should grow by that stage's look-ahead, and the host should be told through a restart. The CLAP test covers only latency changes caused by the sample rate. It should also confirm that a true-peak switch raises the latency and asks for a restart, so hosts keep delay compensation correct.

The CLAP test already starts the plugin at 96000 Hz and checks two things: the latency is 87 samples, and the only request so far is "latency.changed". A change in rate is covered. A switch of the true-peak stage is not, even though its look-ahead has to show up in the reported latency. A host that never learns of the larger latency would misalign delay compensation. I add the same check here that the VST 3 test gains next to it.

After the start, I queue kTruePeakId at 1.0 and run an empty process call. The event then gets handled without needing buffers. The test should require that latency->get returns more than 87 and that the last request is "restart". I use greater-than rather than an exact figure, because the size of the look-ahead probably depends on the rate and the test should not hard-code it.